The inverse colour transforms (reversible RCT and irreversible ICT) are marked for per-CPU function cloning, and they are called from other source files. With some compilers, a caller in another file does not reliably get the dispatching resolver for the clones unless its own declaration repeats the clone attribute. The inverse transforms should bind correctly from any caller with a plain declaration, keep their existing names and signatures, and keep producing identical results.

Right now `inverse_rct` and `inverse_ict` carry `REC_VECTOR_LOOP` themselves. They also have external linkage, and other files call them. Because the attribute sits on the exported function, some compilers expect every declaration a caller sees to repeat it before they wire up the clones' resolver. A header that declares them normally is probably enough to miss that binding. I could add the attribute to the header declaration. That spreads a compiler-specific detail into every consumer, and it breaks again the moment someone declares the function without it.

What I'd rather do is move the loop bodies into an anonymous namespace as `rct_rows` and `ict_rows`, still carrying `REC_VECTOR_LOOP`. The public `inverse_rct` and `inverse_ict` become ordinary functions that forward their arguments. The only calls to cloned functions then happen inside this translation unit, where the attributed definition is visible. The loop bodies stay as they are: the RCT path computes in `int64_t`, and the ICT path saturates through `sat_i32` and `fix_mul32`. So the arithmetic doesn't change, and the signatures callers see don't change either. I'll leave a short comment saying why the loops stay file-local, so nobody "simplifies" it back. Other files shouldn't need edits, though I should check that no header declares these functions with the attribute.

Tests should confirm that both transforms give bit-identical output to before for typical values, for `n == 0`, and for extreme inputs that hit the saturation and shift edges. Ideally they also run the calls from a different translation unit on a machine where a non-default clone gets picked.